Several places in the service lower-case ASCII text by hand, each with its own small loop. There is the SQLite driver-name check, the column-type advice, and the statement-retry keyword matcher. The common text library should offer one shared way to lower-case ASCII, so these copies can go and behave the same.

The common text helpers already have EqualsIgnoringAsciiCase, which lower-cases through a private lambda that maps only 'A'..'Z' and leaves every other UTF-16 unit as it is. Elsewhere, NamesSqlite and the advice code's Lower loop over a copy and add 32. The retry code also keeps its own one-character Lower. I will lift the lambda into a file-local LowerAsciiUnit in an anonymous namespace. EqualsIgnoringAsciiCase will use it, and a new LowerAscii(std::u16string_view) returning Text will use it too. That way there is a single definition of what counts as an ASCII capital. I'm not adding a locale-aware lowering: callers match fixed ASCII keywords like "sqlite", "int" and "char". Non-ASCII units, including anything above 0x7F, must pass through unchanged.

Besides the function body, the header needs a declaration. The call sites switch over: NamesSqlite, AffinityOf and Advice move to LowerAscii. WordAt can compare a substring with EqualsIgnoringAsciiCase, since the word it matches is already lower case. Tests should check a few cases: that only A–Z change, that '@', '[', '`' and non-ASCII units stay as they are, that an empty input gives empty output, and that mixed-case "SQLite" is found.